When the live server watches a set given as thousands of individual files, every save is slow. Each change re-checks whether every PATH entry is a folder, re-gathers every watched input, and re-notes which files read which include files. This happens even when the saved file reads exactly the same includes as before. The cost grows with the size of the set, not the size of the edit, so saves feel sluggish on large projects. A save that leaves the include structure alone should cost work in proportion to what changed. The watched set must still stay correct whenever it really does change.

Today `LiveBuild::Inputs()` walks `parameters_.paths` and calls `fs::is_directory` on each entry to decide which ones are trees to recurse into. `Classify` does the same check again to build its list of tree prefixes. After every site rebuild, `RebuildSite` calls `NoteInputs()` unconditionally, and that clears and refills `readers_` and `missing_` from every file and include file of the set. On the serve side, `ServeLoop::Watch()` calls `build_.Inputs()` and re-arms the watcher each time. When PATH holds thousands of files, each save therefore costs thousands of stat calls, a full pass over the readers, and a fresh gathering of the watched inputs. Almost all of that is wasted.

Whether a PATH entry is a folder only matters when the plan is made. So I want to check it once per plan and keep the answer in a member, `path_folders_`, holding normalised folder paths. `Inputs()` and `Classify` then read that member instead of statting. I fill it right after `PlanBatchRun` in `BuildAll`, and in `Rebuild` once a new plan has been accepted. In `Rebuild` that happens before the `SameSettings` check, so a fall-through to `BuildAll` notes the folders twice. That is harmless. A PATH entry that becomes a folder later is only noticed when the plan is redone. I still need to confirm that such a change reaches the replanning path in `Classify`.

To skip `NoteInputs()` safely, I compare each re-read unit with what it read before. The included lists must be equal, and so must the names of its missing includes, taken through `MissingInclude` with the empty results dropped because those warnings are not about missing includes. If every unit that read successfully matches, `readers_` and `missing_` cannot have changed, and I leave them alone. Units whose read failed keep their last model, so their inputs are unchanged and I skip them in the comparison. The comparison has to see `read_[k]` before it is overwritten with the new read. I need to check where `read_` gets updated to be sure of that order. The included lists are compared in order. A reordering therefore counts as a change, which only costs an unneeded re-note and is never wrong.

For the serve loop I want something cheaper than comparing whole `WatchedInputs` sets. I add a counter, `inputs_version_`, and bump it in `NoteInputs` and `NotePathFolders`, the two places where what `Inputs()` returns can change. The header exposes it as `InputsVersion()`. `ServeLoop` keeps the version it last watched, starting at `UINT64_MAX` so the first `Watch()` always gathers, and it returns early when the version is unchanged. The build's counter starts at 0 and is bumped by the first `BuildAll`, so the two never collide at start-up.

I considered caching the result of `Inputs()` inside `LiveBuild` instead. But the tree walk also has to see files added under watched folders, and that goes through replanning, which bumps the version anyway. A version number keeps the decision with the code that knows when inputs move, and keeps the loop simple.

Tests should pin down the following. Saving a file with the same includes leaves `InputsVersion()` unchanged and the watched set untouched. Adding or removing an include, or making a missing include appear or vanish, bumps the version and updates `readers_` and `missing_`. Replanning bumps the version and refreshes the folder list. A change to a file inside a PATH folder is still classified as a tree change.